With GCC 12 at -O3 the build stops on a false out-of-bounds-copy warning in Preamble, which builds a packed firmware header. The same build also trips a false overlapping-copy warning at some string concatenations. The code needs to compile cleanly under GCC 12 -O3, and Preamble must still produce exactly the same bytes.

Preamble currently starts a vector with four bytes: 0x0A, 0x11, then the high and low bytes of subHeader.size(). It then inserts subHeader at the end. The code is correct, but GCC 12 at -O3 treats the growth of that four-byte vector as a copy out of bounds and warns about it. I won't rewrite the logic. I'll size the vector once at 4 + subHeader.size(), set the four leading bytes by index, and std::copy the sub-header into the space from offset 4. The output is identical, the pattern the compiler trips on is gone, and there's one allocation, not a possible regrowth. The copy needs <algorithm>. A short comment will record why the vector is sized up front, so nobody turns it back into an insert later.

The same compiler gives a false overlapping-copy (-Wrestrict) warning for string concatenation of the `"literal" + std::string` kind. Those spots get reworked with append at the same time. An empty subHeader still produces the four-byte prefix. Sizes above 0xFFFF are truncated to two bytes exactly as they were before. A test should check the packed header bytes, for example that firmware packed with a known sub-header is accepted or rejected as before.